Saving the dives of a download is slow, because every log file is written and made durable on its own. The user-visible messages from the saver are also hard-coded English, so the German translation never reaches the download windows. Dives should be saved faster while still producing each file exactly as a single write would, and leaving nothing temporary behind. The saver's messages and overwrite questions should be translatable.

Right now WriteLog does everything at once for each file. It calls LogFileWriter::WriteSecured, which makes the file durable. It reports "Saved" or "Skipped" through the callbacks and converts to UDDF when asked. Inside SaveDives that means one durable write per dive. I want to stage the sealed content (SealSecured plus a StagedFiles member) and record a pending entry (staged, failed or skipped). Then a Flush commits the whole batch at once and replays the reports in order. Outside batch mode WriteLog still flushes straight away, so single-file callers keep getting a real Outcome. Inside a batch, the returned outcome only reflects the last flush, and the header comment must say so. One ordering case matters: before asking the overwrite question I have to flush first, so the question never overtakes the reports for files decided before it. Commit failures have to turn back into per-file "Unable to be opened, Skipped" messages and count as skipped. UDDF conversion moves into Flush, so WriteLog keeps the uddf flag in a member.

For translation, LogFileSaver is not a QObject, so Q_DECLARE_TR_FUNCTIONS gives it tr(). All QStringLiteral messages then become tr() calls. Two tests should pin this down. One loads the German translation and checks that the summary and message arrive in German. The other checks that dives saved in batches decode to the same lines as a direct write, and that no temporary files are left in the directory.